The improved learning rules cannot be chosen from the command line or from the control bar. Every run uses the original rules. Users should be able to pick between the original rules and the improved ones as a setting (`learningRule`, 0 or 1). That lets them compare the two, and the default run stays unchanged.

The settings table `kSettings` holds entries like `learningMutation` and `gravity`. Each entry has a name, a control-bar label, a help text, a type, a range and a step. It also carries one accessor returning `int&`, `double&` or `std::uint8_t&` into `World`. Today `World::learningRule` is a `LearningRule` enum, so none of those accessors can bind to it. I am turning it into an int that stores the enum value, and `learningSetup` casts it back. I prefer this to adding an enum kind to the table, because the table already handles ints with ranges. The new entry is `Type::Int`, range 0..1, step 1, and it goes under the label "Learning". The range makes the parser refuse `learningRule=2`, and the int type makes it refuse `learningRule=0.5`.

Other pieces change with it. The control bar gains a "Learning" item after wallHeight, which moves the graphic-quality index along by one. The twin-range test needs the new name. `mate` now tests the int, and under rule 1 the child inherits the parent's body and movements. Tests should pin four things: the parse cases, that the value reaches a fresh world, that `learningRule=0` gives the same run as no setting, and that rule 0 ignores `learningParams`.